The C++ sources do not follow one formatting style. Some classes indent members by two spaces and others by four. Empty constructor bodies are spread over three lines in some places and kept on one line in others. Wrapped parameter lists break at different widths. Long conditions put the `||` at the start of a line in some files and at the end in others. The code should be reformatted to match the project's agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file the code is already correct. Only the layout is out of line. The `TRadiateTextPainter` constructor, which only initialises `FFactory` with a new `OuterGlowFilterFactory`, has an empty body spread over three lines. The signatures of the templates `PaintOnCanvas` and `PaintOnBitmap` wrap after `Format` and put `int AsLayer` on the continuation line, even though it fits on the first line within the project's line width. Other files have the same kinds of differences: two-space class bodies, leading `||` operators, continuation lines that are not aligned to the open parenthesis, and table initialisers with ragged columns. Fixing them one at a time by hand would keep drifting, so I am running the formatter over the affected sources. That keeps every file consistent with the same rules.

The constructor collapses to a single line with `{}`. Each wrapped signature fills its first line through `int AsLayer` and moves only `bool PerPixelAlpha` to the next line, aligned under the open parenthesis. No tokens change, so template instantiation, overload resolution and behaviour stay the same. The one thing I check is that comments next to table rows still sit by the row they describe, such as the truncation note in the caption-layout test. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no changes.